Label images across the dialogs are built from picture assets by each call site converting and sometimes scaling the image itself, repeating the same boilerplate in many places. Labels should obtain ready-to-show pixmaps in one consistent way, so their look stays uniform and later tweaks happen once.

Right now every label that shows an asset, including the PhotoBox mark icon and its blank placeholder, calls picture() and wraps the result in QPixmap::fromImage. A few other screens also scale the image first with Qt::KeepAspectRatio and Qt::SmoothTransformation to a fixed size, such as 28×28 or 36×36. This image-to-pixmap step is copied seventeen times. Any future change, such as caching or handling device pixel ratio, would mean editing every caller. I'd rather put one style-level helper behind all of them than keep the per-site conversion.

The helper needs an optional target size. With no size it returns the asset unscaled, which covers both PhotoBox uses. With a size it must keep the same aspect-preserving smooth scaling, so the icons that are resized today look the same. Every other form that uses the old pattern moves over at the same time. A test should check that pixmaps from the helper match the old conversion in size for both the unscaled and scaled cases. How a missing asset name behaves still needs a look, so I keep that behaviour the same.